In the program group properties window, pressing Tab inside the multi-line description field inserts a tab character instead of moving to the next field. Keyboard users get stuck there. Tab should move focus onward like it does in the other fields, because a description never needs a literal tab.

The description control, mle_descript, is a multi-line edit with tab order 20. Above it, the window sets its size and font and gives it a place in the tab order. Nothing changes how the editor underneath treats the Tab key. That editor is probably a QPlainTextEdit reached through editor(), and by default it takes Tab as text. So the tab order is set but never takes effect when focus leaves this field. The fix is to call setTabChangesFocus(true) on that editor. That keeps Tab and Shift+Tab moving through the form in the order the rest of the window already defines.

Handling the key in the wrapper with an event filter would also work, but it adds code for something Qt already supports. I include QPlainTextEdit so the call compiles, and I should check that editor() really returns that type. A test should put focus in the description, press Tab, and check two things: the text does not change, and focus moves to the next control in tab order, probably sle_installpth.